Working out how much memory reading a group store file will take currently parses the start of every file to sample its items. For a file no bigger than that sample, this means the whole file is parsed twice: once for the estimate and again for the real reading. That is wasted work for an estimate that barely matters at that size. Small files should skip the sampling and use a fixed per-byte figure instead. The cache must still stay within its budget plus one reading for stores of very different item shapes: ordinary items, bare keys and titles, and long notes.

Today `reading_estimate` returns 0 when there is no stamp or the file is past `kGroupStoreReadLimitBytes`. Otherwise it always opens the file and reads up to `kEstimateSampleBytes` through an `FdInputStream`. It cuts that text at `end_of_whole_items`, appends `kStoreTextTail`, parses it and builds a `GroupStoreView` to measure its footprint per byte of text. If anything fails along the way, it falls back to `kUnsampledBytesPerFileByte`. When the file is no larger than the sample, the "sample" is the whole file. We then parse and build a full view just to guess the size of the view we are about to build anyway. The comment above the constant already notes that the start of a file is read again at once by the reading itself. For small files, all of it is.

One option is to keep the sampled parse and hand it to the reading. That would tangle the estimate with the reading path, and the parsed result would sit in memory before any reservation covers it. That defeats the point of estimating first. A simpler fix is to sample only when `stamp->size > kEstimateSampleBytes` and otherwise use `kUnsampledBytesPerFileByte` directly. The cost of a wrong guess is bounded: a file at most the sample size gets an estimate of at most about four times 256 KiB. Since unsampled files now include small ones of any shape, I'm rewording the constant's comment to say it is a little more than ordinary items take, not about what they take. The comparison is strict, so a file exactly the sample size is not sampled, which matches "no larger than the sample".

I'll move the sampling into its own function, `sampled_bytes_per_file_byte`. Its failure paths become early returns of the fallback, and `reading_estimate` becomes a single choice plus the existing formula. That formula still adds `heap_block_bytes(sizeof(GroupStoreView))` and still returns 0 in the same cases.

The budget test should pin down that the peak stays within budget plus one reading whatever the items take per file byte. So I'll extend `ManyGroupsReadAtOnceStayWithinTheBudgetAndOneReading` with cases for bare titles and long notes next to ordinary items. Each case needs to write its own groups and measure its own largest footprint. The found-item check should compare `key`, because the bare and note items have no DOI. After each case the test should restore `kDefaultGroupStoreCacheBytes` so later cases start clean. That needs a `std::function` member in the case struct, so the test file also needs `<functional>`.